Drawing the balance chart writes a temporary bitmap into the temporary folder, named after the result report (a result of merged.htm gives merged.bmp, or merged.chart.bmp if that would be the report itself). Any file already there under that name is written over and then deleted: another user's file, or the bitmap of another merge that happens to run at the same moment. The chart should use a bitmap name of its own that never collides with an existing file, so that everything else in the temporary folder stays untouched.

Right now `TemporaryBitmapPath` works the name out from the report's `FileName`. It takes the stem, puts it in the temporary folder with a `.bmp` extension, and falls back to `.chart.bmp` when the result is itself that bitmap. `CreateGraph` then creates that path, writes it, converts it to the GIF next to the result, and deletes it. Nothing checks whether the file was already there. Two merges into different folders that share a result name, or a stray merged.bmp left by someone else, end in a silent overwrite and then a deletion. The `.chart.bmp` special case shows the problem was half seen: it guards against the report itself but not against anything else.

A deterministic name can't fix this, because any name derived from the result can already be taken. So I want the bitmap created exclusively from a template, in the style of mkstemps with "velquist-XXXXXX.bmp", inside the temporary folder. The system then picks a name that doesn't exist and opens it in the same step, so no gap is left between the check and the create. That also makes the `.chart.bmp` rule and `TemporaryBitmapPath` itself pointless. The chart unit test that listed those name mappings goes away.

The error text needs thought. When creation fails, no real name has been chosen yet, so `CannotCreateFileError` should report the template path, for example missing + "/velquist-XXXXXX.bmp". The "temporary folder missing" case in `ReportsFilesItCannotCreateAndLeavesNoBitmap` changes to match. The result-folder case still names merged.gif.

The current-folder test depends on predicting the bitmap name: it blocks merged.bmp with a directory. That trick no longer works. Instead I can make the current folder a directory that is then removed, so creation fails with "No such file or directory" and the message shows the bare template "velquist-XXXXXX.bmp". That proves an empty temporary path still means the current folder. The `TCurrentFolder` guard has to be scoped so it is restored before the second half switches to `folders.Temp` and checks that a real run leaves a GIF and an empty temporary folder.

A new test should pin down the point of the change. It fills the temporary folder with merged.bmp and merged.chart.bmp, the two names the old code would have taken, and runs `CreateGraph`. Then it checks three things: the GIF is produced, the folder holds exactly those two files (sorted listing, which needs `<algorithm>`), and their contents are unchanged. Write failures on the bitmap should still report the actual path. The error helpers that now carry a path and errno for stream writes probably serve that, but I still need to look at how the chart code calls them.